The entity-decoding chain in read_back packs each condition and its action onto one line. That breaks the project's formatting convention and makes the block harder to scan and to diff when an entity is added. It should follow the standard layout with no change in behaviour.

Inside read_back, once I find the terminating ';', I compare the entity name ent against lt, gt, amp, quot, #13, #10 and #9. I append the matching character to xml, and return std::nullopt for an unknown name. Today every branch sits on the same line as its condition. The formatter, probably clang-format given the style, would put each statement on its own indented line, so this block stands out and produces noisy diffs whenever anyone touches it.

I'll keep the plain if/else-if chain and just put each statement under its condition. A lookup table or a switch would be tidier, but either changes structure, not only layout, and that isn't what I'm after here. The order of the checks, the characters produced and the std::nullopt fallback all stay exactly as they are, and so does the i = end advance. Existing tests on entity decoding should pass unchanged. If anything, a quick round-trip check over all seven entities plus one unknown name would confirm nothing moved.